The star loops round tens of thousands of values every frame, and they all go through the checked 32-bit nearest-integer conversion, which costs too much on the hot path. I want rounding that is faster in the common range but gives exactly the same results everywhere, including halves, range edges, NaN and the infinities.

Nearest32 today just forwards to NearestSat<std::int32_t>, which does the full saturating, NaN-aware conversion on every call. In the hot loops nearly every value is well inside the 32-bit range, so that checking is overhead. With SSE2, cvtsd2si rounds in the current mode, which is halves to even by default, the same as nearbyint. So for x strictly between -2147483648.0 and 2147483647.0 one instruction gives the same answer. I use strict comparisons, and NaN fails both of them. Everything at or past the bounds, plus NaN, still takes NearestSat. That keeps saturation and the NaN value exactly as before. I don't write my own clamping around the intrinsic, because that would duplicate the policy already in NearestSat.

The test has to pin the agreement and not just spot values. It should compare Nearest32 with NearestSat<std::int32_t> on signed zeros and halves, and on values like 2147483646.5 that sit just inside the bound. It should also cover exactly ±2^31 and its neighbours, 2147483647.5 and -2147483648.5, 2^52+1, huge magnitudes, the infinities and NaN. The header needs emmintrin.h behind __SSE2__.